Parameterized tests across the suite, such as the symbol interning test over a list of texts, are reported by googletest under numeric indices like Texts/SymbolTextTest.InterningIsStableAndEncodesTheShard/5. When one fails, nobody can tell which input broke without counting entries in the list, and filtering to one case is guesswork. Each case should instead carry a short readable name that shows up in test output and filters, and names should stay stable if cases are reordered.

Today SymbolTextTest is a TestWithParam<std::string>, and INSTANTIATE_TEST_SUITE_P passes raw strings: the empty string, "?x", op tokens, control characters, a non-ASCII word, 300 'q's, and a string with an embedded NUL. googletest's default name generator numbers these by position. I can't derive names from the text itself, because several texts are empty, hold tabs or newlines, non-ASCII bytes or a NUL, and none of those are valid test-name characters. So I'm wrapping each parameter in a small TextCase struct that has a const char* name next to the std::string text. The test body then reads GetParam().text, and the other checks stay as they are. I'll give the instantiation a name generator so the hand-written names like Empty, InnerNul and Long are the ones reported.

The generator should be shared instead of each file writing its own lambda. The sexp parser tests, token tests and blob deserialization tests get the same treatment, so I'll put a single by_name helper in a common test header that returns info.param.name, and include it here. Names have to be unique within an instantiation and made only of letters, digits and underscores, or googletest rejects them at startup. The InnerNul case must still build its string with an explicit length of 8 so the NUL survives. Nothing new needs asserting. Running the suite with names visible is the check, and a duplicate or invalid name would fail registration immediately.